The menu tests reach through long member chains such as menu.mOptionsWnd->mWindow to check whether a window is shown, and they repeat them in every assertion. This makes the checks hard to read and brittle. The tests should name each window once and read as what the player sees, without changing what they verify.

In the options test, the menu is loaded and the code asserts that menu.mOptionsWnd->mWindow is not null. It then reads mShown through that same chain before calling optionsPushed. The menu fixture and the game application test are getting the same cleanup: named accessors or locals for the first-name, how-to-play, exit, delete-confirmation and dialog name windows. This test should match them. A fixture helper would be overkill here because the chain is used only twice, in one test. So I hold the window in a local KX::UIWidget* named optionsWindow and use it for both the null check and the shown check.

Order matters. The ASSERT_NE on mOptionsWnd has to stay first, because reading mWindow from a null mOptionsWnd would crash instead of failing cleanly. The local must only be dereferenced after its own ASSERT_NE. Nothing else in the test changes, and it still checks the same things: the window starts hidden, optionsPushed is not a registered function, and pushing options opens the window.